The test sources are laid out inconsistently. Column padding in initializer tables, trailing-comment alignment, include order and line wrapping do not match what the project's formatter produces. Bring these test files into the formatter's output with no change in behaviour, so that later edits yield clean, small diffs.

In the DesignedPositionsFollowTheDpi test, the `page` table of Place entries pads the first column wider than the entries need. That padding was probably copied from the longer table in the client tab shell test, where a wider entry such as cmdServerBrowse sets the width. The formatter aligns each table on its own contents. Here the longest first entries are lblServerPath and pgbarProgress, which tie, so the extra spaces should go and the pairs should close up. The same formatter pass also touches the neighbouring tests: it reflows the kCaptions entries and the places table, sorts includes, realigns trailing comments and wraps long lambdas. I am keeping this purely cosmetic.

I am not changing names, values or the geometry checked against atDpi. I could hand-edit only the lines that look off, but running the formatter over the whole files is the only way to be sure they stay stable on the next run. There is no new behaviour to test. The current tests should build and pass unchanged, and a second formatter run should change nothing.